Loading the program's window icon currently makes Qt probe every installed image format plug-in, loading each plug-in and its libraries, just to find out that the embedded icon is a PNG. That costs startup time and memory for nothing. The icon should load without that probing.

Today programIcon() builds a QIcon straight from the resource path ":/glowtern/icon.png". Qt is then left to work out the format itself, so it walks through the image format plug-ins and asks each one whether it can read the file. Loading every plug-in pulls in the libraries behind them, and all of that is wasted because the file is a known PNG bundled into the program. The fix is to read the file with a QImageReader told to use "png", turn auto-detection off with setAutoDetectImageFormat(false), and wrap the result via QPixmap::fromImage in the QIcon. That needs includes for QImageReader and QPixmap.

Naming the format while leaving auto-detection on would not be enough, because the reader could still fall back to probing. If the read fails, reader.read() returns a null image and the icon ends up empty. That fails silently, so it is worth checking at least once that the icon still shows. A test should confirm that programIcon() returns an icon that is not null.